On the attendance sheet, the day header prints each day name padded with blanks (" Sun ") and set from the left edge of its column. Each date is set hard against the column's bar. When a wide date format forces the day columns to narrow, the names and dates can touch or cross the bars. The header should print the bare day names ("Sun", "Mon", …) and dates, each centred between its column's bars. Every text should keep a clear gap from the rules, in narrowed columns too, so the grid stays readable.

Today the roster's attendance header builds each day name with a leading and trailing blank, so the name cell prints " Sun " and starts five units past column 28. The date under it starts exactly at column(28), on the bar. The test mirrors this. It builds the expected header by concatenating the padded names and replacing the double blanks with " | ". It checks that " Sun " begins at column(28)+5 and that the next day begins one column width further on. Text positions only look right because the blanks happen to stand in the gap, and the date has no gap at all.

The blanks give out once the columns narrow. The wide-dates test already shows that day columns shrink to stay on the paper. When they do, a left-set padded name or a date flush with the bar has no room left and runs onto the rule. What I want is plain texts, "Sun" and the short date, centred within each day column. That keeps them off the bars whatever the width, rather than widening the padding or moving the left offset. The same idea, a fixed cell gap between a rule and its text, is what the entry long form and the other printouts are moving to. I'll use the shared gap and not an attendance-only number.

The test expectations follow from that. The names list becomes a QStringList of "ddd" texts joined with "|", so the header line reads "Sun|Mon|…|". The squad-without-swimmers test's first line should start with "Sun|Mon|" and not " Sun | Mon ". For positions I measure the middle of each printed text: its x plus half its width. The middle of "Sun" should sit at column(28) + (w+5)/2 and the second day's name one column of w+5 further on. The first date's middle should sit at column(28) + (w-5)/2, where w is the width of the date with two blanks either side. Checking middles rather than left edges is what pins centring and not just some other offset. The bar count along the first swimmer's row needs no change.

For the narrowed case I add a layout check to the wide-dates test. Besides the existing right-edge and width assertions, PrintedLayout should report no faults for the printout when told the rule gap is clsPrinters::CellGap. The option to pass that gap to PrintedLayout probably still has to be added to the support helper, and the file needs its header included. The long-text printout suites elsewhere should pass the same gap, and their attendance entry should list "Mon" and "Sun" in place of the padded forms.

Edge cases: a squad with no swimmers still prints the two header lines alone. Narrowed columns must keep every text at least the gap from both bars. The tolerance of one unit in the position checks absorbs rounding from halving widths.